The VBLK record decoders spell every field width as a bare number: 8 for commit IDs, 14 for volume state, 16 for GUIDs, 4 for flags. Readers can't tell what each byte count stands for, and the same width gets retyped in many places. Named widths are wanted so the record layouts read clearly and stay consistent.

Today DecodeVolume, DecodeComponent, DecodePartition, DecodeDiskV3 and DecodeDiskV4 call Skip and FixedNumber/FixedText with literal widths. An 8 might be a log commit ID, a sector number or a skipped log field, and a 4 is always some record's flags word, but nothing says so. I'll put named constants in the ldm_layout namespace beside the existing flag bytes such as kFlagComponentStripe and kFlagPartitionIndex. Widths of kept fields (kFieldLogCommitId, kFieldSectorNumber, kFieldGuid, kFieldVolumeState, kFieldDiskNumber) get one prefix, and skipped ones (kSkippedFlags, kSkippedVolumeNumberPad, kSkippedDiskV4Pad, kSkippedComponentLog) get another. That way the skipped bytes are visibly distinct from data we keep.

A single shared "8" constant would hide meaning, so commit ID and sector number get separate names even though both are 8. The one-byte skips stay literal, since a name would add nothing. The values must not change. Existing decoder tests over real record bytes should still decode every field identically, and that is the check. The version-4 disk decoder probably needs its GUID, disk number and pad widths switched too.